A gradient filled with a partial alpha on a surface that keeps per-pixel alpha does not come out at the requested translucency. A half-transparent gradient should land at about that alpha, and a fully opaque gradient should still draw exactly as before.

In SRenderTarget_GDI::GradientFill, the opaque case calls ::GradientFill straight into dc_ and returns. A partial byAlpha instead goes through an SGdiAlphaLayer, and ::GradientFill is run into the layer's DC with the same two vertices. The layer treats a pixel as drawn only if GDI left its alpha at 0. ::GradientFill writes each vertex's Alpha into the destination, and the vertices probably still carry a nonzero alpha taken from the colours. So the layer probably reads the gradient pixels as untouched, and the gradient never shows at byAlpha.

The fix I prefer is to set v[0].Alpha and v[1].Alpha to 0 just before the layer path. Only the gradient needs that rule, so changing how the layer detects drawn pixels would touch every other caller, and I would rather not. The opaque path returns before this point, so it keeps its vertices as they are. A comment should explain why the alpha is zeroed. The test needs two parts. A white gradient at 0x80 should read back with alpha between 0x7F and 0x80, which allows for rounding. A 0xFF gradient drawn below it should keep its red RGB.